Deleting sometimes goes permanent when it should go to the trash: a plain Delete, by key or from the menu, can be taken as Shift+Delete. Only a Shift held at that moment should mean permanent. Also, after a deletion the tree view can be left without keyboard focus.

Right now ActDeleteExecute ORs QGuiApplication::queryKeyboardModifiers() with keyboardModifiers(). The second value is the modifier state Qt saw with the last input event, so it is probably stale in some cases. One likely case: Shift is released while a question box or a menu has the input, and the main window keeps thinking it is still held. Because of the OR, a stale Shift alone is enough to delete permanently, which is the worst way to be wrong. I will ask only the live keyboard state, which covers both Shift+Delete and choosing Delete with the mouse while Shift is held. The trade-off is that a platform unable to answer that query falls back to the modifiers from the last input event here, so a stale Shift can still get through on it. I accept that, because it is no worse there than now, and I will update the comment to match.

In UpdateTreeAfterDeletion, the tree gets focus back only when the target node can be selected again. If there is no target, or SelectNode fails, the selection is cleared and focus stays wherever it was left, probably on the closed dialog's parent. That stops further keyboard work in the tree. I will give the tree focus in both branches. Tests should cover plain Delete and menu Delete going to the trash, Shift+Delete being permanent, and the tree having focus after a deletion that leaves nothing selected.